Asking to open a table's editor when one is already open should bring that existing window to the front. Today this only happens for sub-tables opened through a grid's button cell. Other callers, such as opening a chart table, have no shared way to do it. It should work the same everywhere, so users do not end up with duplicate or hidden editor windows.

Right now TTableForm::buttonClicked checks the linked sub-table itself. If sub->Editor() is set, it casts the editor to TTableEditorHandle, takes the form's frameWindow(), and makes it the active subwindow when it sits in an MDI area. It then raises and activates it and returns without calling link->ButtonClicked. That logic lives only there. Any other path that opens an editor, such as calling table.ShowEditor() directly, gets no bring-forward behaviour. I want to pull it out into a free function, BringEditorForward, which returns false when the table has no handle or the handle has no form. On top of that I'll add ShowTableEditor, which calls ShowEditor only when there is nothing to bring forward. Both get declared in the header next to TTableEditorHandle so other code can use them.

There is one subtle change in behaviour. The old code returned early whenever sub->Editor() was non-null, even if the cast failed or there was no form. Now buttonClicked falls through to link->ButtonClicked in that case, which seems more correct. The MDI activation is still guarded on mdiArea(). A test should open a chart table's editor, call ShowTableEditor again, and check that the same form is still attached and no second one has been created.